When the event list is full, adding or copying an event should show the same "イベントの数が上限に達しているため、これ以上追加できません" warning and add nothing. Today that check and message sit inline in Copy, so each command can drift and show different behaviour.

Right now Copy1Click first bails out if Busy() is positive or nothing is selected. It then calls GetFreeEventID, treats any value at or above kNoFreeID as exhausted, shows the limit warning through WarningBox and returns. The Add command probably needs the identical guard, and it still needs a look to see whether it already repeats this block. I want one member of TForm1 that fetches the ID and warns on failure, so both commands share the exact condition and message text.

I'm having the helper return -1 after warning rather than passing kNoFreeID through. That way callers test a plain negative sentinel and don't repeat the bound. Success stays id < kNoFreeID, read exactly as before. In Copy the call stays after the Busy/selection guard, so no warning appears when there is nothing to copy. The declaration goes in the class header next to the other helpers. A test should fill every ID and check that Copy warns once and adds nothing. Otherwise the copy should get a fresh ID with LastTime reset to 0 and LastResult reset to -1.